When the user lacks permission to read raw block devices, `tamberlin-cli media` gives no hint of it. The stick is listed, but a later scan fails on its first read with no clear reason. The media command should warn plainly, on stderr, whenever the rights to read devices are missing.

Media_Verb today prints an enumeration error on stderr and sets status to 1 when listing fails, then moves on to media::Blkid_Probe and the arguments. Nothing tells the user that, although a device shows up, they probably cannot open it raw. The GUI's drive list is getting the same check: it fills a label beside the list from a shared media::Raw_Device_Rights_Note() in raw_access.h. I want the CLI to use that same helper so both front ends word it identically and the permission logic lives in one place. The helper returns an empty string when rights are fine.

The note should print whether or not listing succeeded, because a failed listing does not change the rights question. It is advice, so it must not touch status. It goes to stderr with the usual "tamberlin-cli media:" prefix and before the probe, so stdout output is unchanged. A test should check that an empty note prints nothing and that a non-empty note reaches stderr while the exit status stays as it was.